Every download today runs over a single connection to the server. When a server limits the speed of each connection, a large file comes down far slower than the line allows. I want a transfer to be able to fetch different parts of the same file over several connections at once, into the same part file, with one overall progress and the same retry behaviour. This should happen only when the server names the file's size and version and accepts range requests, and only while extra connections actually speed things up. If the server misbehaves or the file changes, the download must never be corrupted.

Right now a Job is the transfer and its one try at the same time. It owns the libcurl easy handle, the header list, the ResponseHead of the answer under way, askedRange, fitted, skip, abandoned, the activity and low-speed bookkeeping, and freshConnection. libcurl gets the Job itself as the user data for receiveHeader, receive and progressed, and fit(Job&) checks "the" answer against the bytes held. isHttp() reads the scheme straight from the job's easy handle. None of this leaves room for a second request on the same file.

So I'm splitting the per-request state into its own Connection type in a separate header, and the job header will include it. The Clock alias probably moves there too, because both sides use it. A Job keeps a vector of unique_ptr<Connection> and a madeConnections counter, so each connection gets a number. addConnection() creates one without a handle yet, and othersActive() tells a connection whether a sibling is still on the line. The libcurl callbacks and fit() take the Connection, and they reach the job through it. isHttp() takes a connection and has to cope with one that has no easy handle yet by falling back to the URL's scheme. I'm deliberately not making one Job per range. That would split the part file, progress, tries and retry counters across jobs that share a single file, and those counters really describe the whole transfer.

What stays on the job is what all connections share: the validator, total, refetch, best, tries, fruitlessTries, slowTries and reachedServer. I'm adding etag and lastModified separately from the validator. An answer to a piece request has to be checked against the exact version held, and a FileVersion built from all four values is what a piece-fitting check needs. When a run resumes from a part file, the saved validator goes into etag if it starts with a quote and into lastModified otherwise. startOver() has to clear both, and also the new reserved flag, which records that the part file already has room for total bytes. Any new total means reserving room again.

The decision about whether to split lives in a Split struct on the engine thread. The allowed flag is switched off for good once the server refuses a connection, answers a piece request with something other than that piece, or changes the file. possible records that the size, version and range support are known. Measuring has to be fair. I take a reference figure of the first connection's bytes over a window while it runs alone. Then each round of added connections is judged against that, and settled stops further growth once more connections no longer help. Time the engine spends waiting on the network is counted from roundSince and waitedBefore, so that idling isn't mistaken for a slow server. lastRelief spaces out checks for a connection lagging far behind the others. The job also records host so the engine can count connections per server.

Edge cases I need to handle: an FTP transfer, which judges the resume offset from the connection's position instead of the received size; a piece answer that comes back as a whole-file 200, or for a different range; a version change partway through while other connections are still writing; and a connection failing while its siblings carry on. In that last case a job-level abandoned makes no sense, so abandoned moves onto the connection.

Tests should pin down the following. A misfitting piece answer marks the connection UnexpectedAnswer and never writes any of its bytes. A resumed validator lands in etag or lastModified according to its leading quote. startOver clears etag, lastModified and reserved. A single-connection download behaves as it did before. A server without range support never gets a second connection.